The main window does far more than display. It keeps the family/business mode and the "card already counted" flag as bare integers. It holds the tallies only as label text, which it parses and rewrites. It runs the card checks itself and owns the sitting record. The record window checks 連番 sets on its own and pushes the results back through a callback. None of this can be tested without building windows, and two windows write the same state. I want checking, tallies, mode and record held in one place that both windows use, with visible behaviour unchanged.

Today TfomMain is both the checker and the screen. Mode is a std::uint8_t that is 1 for family mode and 0 for business mode, and CardCounted says whether the card being typed in business mode has already been added to the card tally. The check_family_card, check_business_digits and clear_business_card helpers decide verdicts and call ShowHit, ShowMiss, ShowClose and ShowUndecided directly. tally_step adds a delta to whatever integer a tally label shows. sitting_ sits in the form, and record_business_card and entry_recorded feed it. FormCreate sets up the initial state after the layout is built.

The root of the trouble is that the tallies have no home except the label text. The words for a screen reader are also rebuilt from the labels through shown(). Meanwhile TfomRecord is handed the Sitting and the WinNoTable, calls check_run itself, and then asks the main window through Host::count_run to fold a RunResult into those labels. So there are two writers to one sitting, arithmetic done on displayed strings, and no way to exercise a check or a mode switch without a live form.

I'll move all of that into a tavelorin::Desk that owns the mode as an enum, the CardCounted flag, the tallies, the sitting, and the checks against the winning numbers. Each event on the desk returns a DeskUpdate: a message to show, the sounds to play, and the words to announce. The form's handlers forward the event and call render, which shows the desk's state through show_columns and show_mode_look, plays the sounds and shows the message box. I considered only factoring the helpers out of the form. That would still leave the tallies living in labels. Keeping TfomRecord on Sitting& plus WinNoTable would still leave two writers. So TfomRecord takes the Desk, calls check_set for a 連番 set, and Host shrinks to a desk_changed callback with no arguments, after which the main window simply renders again.

Some details must survive the move. CardCounted is reset only on the way into business mode, and switching back to family mode leaves it as it was. The tallies should keep wrapping in 32 bits as tally_step did. A refused conversion must still surface as the error it is, but render raises it only once the state is on screen, so the window never shows a half-updated desk. In the record window a problem message still goes to a message box, with focus on the count field when card_in_range(first) holds and on the first-number field otherwise. The constructor's promise changes from "FormCreate has run" to "the desk is in family mode", and FormCreate goes away.

Other code follows from this. Column loses heading and distance_unit, since rendering from the desk needs only the verdict, distance and wins labels. shown(), tally(), set_distances_visible and the Show* members go. desk() replaces sitting() for the record window and the tests. The record window's RecordModel and order_digits now reach the sitting through desk_.sitting(), and its summary reads desk_.sitting().totals(). correct_tally stays on the form, and I'll still need to look at how it reaches the desk's tallies.

The tests should pin the observable behaviour to the new state. The mode tests compare desk().mode() against tavelorin::Mode::kBusiness and kFamily, and desk().CardCounted() against the same moments as before, including its reset only on entering business mode. The Alt-key table moves to the enum but keeps every field, display and card-tally expectation, and a mode switch still plays no sound. The desk itself should now get tests of its own without a window, covering tally wrapping, set checks and the contents of each update.